When a module appears twice in the configuration, the loader starts it twice. Its second Init runs in the same library over the same statics, so its forms get registered a second time. A duplicate entry should be refused with a clear error, and the module should start only once.

Right now CModuleLoader::LoadAll walks the records in order and calls Load on each one. It stops only when a load fails. Nothing compares names, so a name listed twice goes through Load twice. The library is already mapped, so the second Init runs over the same statics and registers the module's forms again. I plan to keep a local list of names that LoadAll has already seen, using each record's m_strName converted with ToStdString. When a name repeats, I report it through appcore::ScriptReportError with a message saying the module is listed twice and will not load a second time, then return 0. That matches the existing contract, where LoadAll stops and returns 0 at the first problem. Doing the check in LoadAll rather than in Load keeps Load itself unchanged. Whether Load would be a better place if other callers can hit it is still worth a look. The header comment should mention the refusal, and the file needs algorithm for std::find.

The test lists appcore_test_module twice and expects LoadAll to return 0. It also expects "test module Init 1" to appear exactly once in the logs and exactly one error containing the "указан в конфигурации дважды" text. It should reset the folder afterwards, as the neighbouring test does.